The skinned caption ignores two things. On a right-to-left form, the caption text still sits where a left-to-right form would put it. Left alignment should show the text on the right and right alignment on the left, and the text should be drawn with right-to-left reading when the form asks for it. Separately, a skin's title section can define a glow size and glow colour, but no glow is painted behind the caption text. Skins that depend on the glow for legibility look wrong, and RTL applications look broken.

Today PaintCaption measures the caption in the non-client caption font and places it with AlignCaptionText, using CaptionAlignment exactly as set. It draws with a fixed DrawTextW format of single line, vertical centre, no prefix and end ellipsis. The form's BiDiMode is never consulted, so an RTL form with the default left alignment renders its title flush against the icon. It also reads only the font colours from the title section and never looks at GlowSize or GlowColor in the section's Props, so a skin's glow is silently dropped.

For alignment, I want a small pure helper in the frame-metrics code. It swaps Left and Right when the form is right-to-left and leaves Center alone. That keeps the decision out of AlignCaptionText, whose contract about centred text not starting left of the area stays as it is, and lets a plain unit test cover the mapping table. The draw format is computed once, adding DT_RTLREADING when UseRightToLeftReading is true. The glow text and the real text then share the same format and rectangle, so the glow lines up under the glyphs. For the glow I will use the existing PaintTextGlow from SkinText. It needs a font object rather than a raw HFONT, so I switch to a TFont built from lfCaptionFont. That also removes the manual DeleteObject.

Blurring on every repaint is wasteful, so I keep one GrayBuffer per look, inactive and active, in caption_glow_. The cache is invalid whenever the text or the window size changes, so WM_SETTEXT and WM_SIZE drop it. A public DropCaptionGlow lets tests, and anything else that edits the skin model, force a new blur. Edge cases: GlowSize of zero skips the glow entirely, a missing title section still leaves colour at zero, and the glow colour goes through ResolveColor like other skin colours. The caching rule should probably be revisited if anything else changes the caption font.

Tests should pin down three things. First, the swap table plus the concrete case where right-justify on an RTL form starts at the area's left edge. Second, a provider-level test that flips BiDiMode and sees the text columns move well to the right. Third, a test that sets a red glow on FORMTITLE, drops the cache, repaints, and checks that a pixel just above the text gets noticeably redder and stays opaque.